When a summary invoice is printed and one of its delivery-note movements is held by another user, the run misbehaves in several ways. A user who keeps choosing "Riprova" is cut off after a fixed number of attempts. Retries used up on one movement count against the next ones. The movement lock does not record which invoice took it. The skip message can name an empty user. A failed release reports a fixed error code, not the real one. Retries should be limited only when nobody is there to answer. Each movement's lock should name its invoice, and messages and error codes should be accurate.

Today BloccaMovBolleFattura opens the delivery-note list through the file-local sqlBolle. It then walks the movements, calling BloccaRecord with the literal state "0" and passing the invoice's "anno-numero" as varieLock. One RitentativiBlocco object is created before the loop over rows. When a movement is in use and the user answers "Riprova", the code calls ritentativi.Riprova(). Once that returns false, it clears plErrore, builds a "saltata dopo N tentativi" message naming utente, and stops. On leaving the invoice it releases the earlier movements from the last one back, through SbloccaMovimentoBolla. Any failure there is reported as -7000 - BloccoInUso.

The first fault is that the retry limit applies even when a person is answering. A user who wants to keep retrying should be able to. The counter exists for unattended runs, where an endless "Riprova" would loop forever. RitentativiBlocco now gets RiprovaRisposta, which returns true whenever MessageService reports a user present and otherwise falls back to Riprova. I call it here, and the invoice lock in MotoreFattureBase::prendeLock calls it too, so both places behave the same. I also move the RitentativiBlocco declaration inside the row loop. Each movement then gets its own budget, instead of one busy delivery note using up the tries for the rest.

The second fault concerns the lock row. The lock routine writes a new row's Varie empty, whatever varieLock holds. So someone who finds the movement in use cannot tell which invoice holds it. I could change BloccaRecord, but it is shared by every lock in the program, and other callers probably rely on its behaviour. Instead, right after BloccoPreso, I write Varie through Programma().ogRsLock with Modifica, ImpostaValore and Aggiorna on the lock key, in a small local helper. I also replace the literal "0" with StatiLock::MovimentoPreso. MotoreFattureBase makes the same switch to named states for its invoice locks.

In the skip message, utente can be empty when the holder cannot be read, so the text falls back to "un altro utente". I stop clearing plErrore in that branch, so the caller keeps the lock error that caused the skip. How that value travels past the branch still needs a check against the rest of the loop. For the unwinding, SbloccaMovimentoBolla gets an optional int pointer that receives BloccaRecord's answer, defaulting to null so existing callers are unchanged. The release loop starts from BloccoPreso and reports -7000 minus the real answer, so a missing lock and a read error can be told apart. The header comment should list the values: 0 found, 4 missing, 3 error.

Around this, SqlBolleFattura leaves the anonymous namespace and is declared in the header with its parameters renamed to the project style. That lets the other code and tests build the same list. On the caller's side, when BloccaMovBolleFattura returns 1 (the invoice is left out), MotoreFattureBase releases msLockFattura straight away. Otherwise the invoice's own lock row would stay for good. The caller also passes the recordset and key from righeRun() rather than its own.

Tests should pin down four things. An attended run retries more than MassimoRitentativi times when asked. The existing "twenty retries" test must now switch the user off to keep its meaning. A summary invoice whose middle delivery-note movement bob holds, answered with "Continua con le altre fatture", writes nothing, gives its invoice lock back, and lets the next invoice get its number. It is also worth checking that a movement lock taken for an invoice carries "anno-numero" in Varie.